When a present ends a stretch of idle frames, the staging sweep runs inside it. The sweep frees megabytes of kept buffers and asks the allocator to return its free memory. Today this happens while the device's lock is held, so any other thread that wants to present or draw on the same device stalls until the sweep finishes. The sweep should run without blocking other threads' device calls.

Present takes the device lock through DEVICE_LOCKED at the top of the function and keeps it until the function returns. It rejects a call made inside a scene, builds the Present command with the optional source and dest rects and the override window, and submits it. Then it calls staging::Presented() while still holding the lock. That call is where the idle sweep runs, and the sweep does slow work: it frees buffers and trims the heap. None of that needs the device's state. I'll put the locked part in its own block so the lock is released before staging::Presented() runs. The early return for inScene stays inside the block, so a rejected call still skips the sweep count just as it does now. The other option is to take the sweep's work out of Presented() and defer it somewhere else. That costs more, while scoping the lock is the simplest fix.

I need to check that staging keeps its own counters safe without relying on the device lock, because two threads can now call Presented() at the same time. A test should hook the sweep, try_lock the device from another thread while the sweep runs, and present from that thread. It should then check that exactly one sweep ran and that the kept bytes drop to zero.